The per-process anomaly check is hard to read and easy to let drift. It uses bare numbers for the floor below which a finding is dropped, the potential-anomaly cutoff, the severity cutoffs, how strong a report must be to count as heavy, the CPU share that matters, and how long a load must last before it alerts. Some of these repeat limits that other parts of the watch and the alarm gate define for themselves. It also builds early-warning findings field by field in two places. I want every cutoff named and tied to the limit it shares. A report kept as an early warning should carry all of its figures with it. The behaviour should not change.

Today `ProcessOneProcess` scores each process with a statistical check. Above 0.1 and up to 0.5 it stores a "Behavioral" potential anomaly, which is medium severity past 0.4 and low otherwise. Above 0.5 it builds an `AnomalyReport` whose severity is high past 0.85. That report only alerts when it is heavy and sustained. Heavy means a score of at least 0.75 while the process holds at least `kHighProcessShare` (25 %) of the machine's CPU. Sustained means `TrackAnomalyPersistence` reports at least 10 seconds. Otherwise the report is copied into an "LSTM_AUTOENCODER" potential anomaly. Its threshold is held at `max(0.75, r.score)`, so a strong finding from a process below the share never crosses it.

The trouble is that each of these numbers stands alone. The 0.5 is the engine's potential-anomaly threshold. The 25 % is the share at which a process's load starts to matter to the watch. The 0.75 is the confidence at which a finding is strong enough to alarm the user. If one of those limits moves elsewhere, this file quietly disagrees with it. I want to name each cutoff and point the shared ones at their sources. `kHighProcessShare` should come from `watch_limits::kProcessMaterialShare`, the heavy score from `decision_gates::kAlarmConfidence`, and the 0.5 should become `kPotentialThreshold`. The rest are local to this check and become file constants with a comment on what each means: the 0.1 floor, the 0.4 medium cutoff, the 0.85 high cutoff and the 10-second hold. Before relying on the shared ones, I still need to confirm that `kProcessMaterialShare` is 25, `kAlarmConfidence` is 0.75 and `kPotentialThreshold` is 0.5. If any differs, this stops being a pure renaming and changes when a process alerts.

The second problem is the two hand-built `PotentialAnomaly` records. Each sets id, source, component, score, threshold, margin and timestamp, and the report copy also carries signals, reading, normal, units, pid and path. Writing this by hand in every detector is how a field gets dropped, and the same pattern repeats in the bottleneck analyser and the statistical generators. So I route both through `MakePotential`. One form builds a record from an id, a time, a source, a component, a score and a threshold, and derives the margin. The other copies a whole report under a given source and threshold. The behavioural finding still sets its description, severity, signals and process fields itself. It also sets its confidence to the check score explicitly, so it does not depend on the helper's default. The copied report only needs `metric` set to "cpu_percent" afterwards.

One detail I keep as it is. The old copy set the potential's confidence to the report's score. The helper copies the report's own confidence instead. In this path the two are equal, because the report's score and confidence are both `min(check.score, 1.0)`, so nothing changes here. Elsewhere, with reports whose score and confidence differ, carrying each figure across separately is the right outcome.

The edge cases to keep intact are the boundaries. A score of exactly 0.5 still falls on the potential side, and exactly 0.1 is still dropped. The heavy test stays inclusive on both the score and the share. A report scoring above the held threshold gets `max(...)`, so its margin is zero rather than negative. The same sweep needs to land in the bottleneck and generator files too, so the helpers and naming are used consistently.

For tests, the new case on `StoreEarlyWarning` fixes the report-copying path. It checks the id, source, component, description, separate score and confidence, the threshold and margin, the report's own timestamp rather than the store's time, severity, signals, reading, normal, units, pid and path. For this function, the useful tests are boundary checks. A process just under the share with a strong score should stay a potential anomaly however long it persists, and one just at the share only until 10 seconds of persistence. The potential anomaly should keep "cpu_percent" as its metric.